The scanner tests capture console output through capture_test::LogCapture and read it via its `log` member (capture.log->Contains, Lines, StartingWith, CountStartingWith, All). A shared capture helper is now meant to live in the TestSupport namespace, and the scanner suites should use it instead of keeping their own wrapper. The wanted outcome is that the readout framer, film detector, ring buffer, replay and calibration-save tests capture output through that shared helper and query it directly. Every assertion on the captured text must stay the same, so the tests keep checking the same log lines.

Right now each test in this file declares a LogCapture from capture_test and reaches the captured text through `capture.log->...`. The framer tests use it in three ways. They filter Lines() for entries that begin with "[RING] Stage" or "[RING] Applied". They pull the "[RING] USB transferred=" lines with StartingWith and compare the first few exactly. They check one correction message with Contains. The film-event test also creates a capture, probably just to keep its output off the console.

The need is consolidation. Output capture is moving to a TestSupport::ConsoleCapture that exposes the query methods on the capture object itself, so the extra `log` indirection goes away. Other suites, including the film detector, ring buffer, replay and radiometric calibration tests, are moving to it together. If this file stayed on LogCapture, two capture mechanisms would live side by side, and the old one could not be retired.

My approach is mechanical. I swap the using-declaration to TestSupport::ConsoleCapture and keep TempFolder from capture_test, since only the capture helper moves. Each `LogCapture capture;` becomes `ConsoleCapture capture;`, and each `capture.log->X(...)` becomes `capture.X(...)` with the same arguments. I also considered leaving LogCapture as an alias or a thin forwarder, which would avoid touching call sites. I'm not doing that, because it keeps the old shape alive and leaves two names for one thing.

The edge cases are in what the new type has to match. The query methods must keep the same per-line strings, including the trailing "\n" the exact-match expectations depend on, such as "[RING] USB transferred=16384 bytes (reframePos=0)\n" from StartingWith and the "Applied correction: 15960 bytes at readout #30\n" line checked with Contains. The rfind-on-prefix filtering only works if each line is a separate element with nothing prepended. The capture must start when the object is constructed and stop when it goes out of scope, matching LogCapture. The replay tests check lines with a leading two-space indent ("  [REPLAY] Done:", "  [CAL] v1 ..."), so the new helper must not trim whitespace. The silent-detector test also relies on an empty Lines() when nothing is written. I still need to confirm that ConsoleCapture catches the same output stream the pipeline code logs to. It probably does, given its name, but this is worth checking.

Other changes follow from this. The header that defines ConsoleCapture must be reachable from this file. It is probably tests/scanner/test_support.h, which the calibration test already includes, but I need to check that this file's includes provide it. The calibration test now pulls in base/file.h, probably because it no longer comes through transitively, so I should look for the same build break here. After all callers have moved, capture_test::LogCapture can likely be deleted, but that depends on no other file still using it.

For verification, the existing assertions are the test. The parameterized framer cases must produce identical decision-line vectors, the transfer-log test must still see at least four transfer lines with the exact texts, and the correction-overflow test must still find its message. If any test fails, the cause is a behavioral difference in ConsoleCapture, not a change in the framer.